Two problems in the text window. The load dialog for remapping files labels the *.set filter "Norton Commander remapping files", and that name is misleading. When an entry is opened for editing, it is always shown remapped if a table is loaded, even for entries that are flagged to be shown in their raw form.

Right now editEntry fills the editor with RemapText(state_, entry) whenever state_.RemapLoaded is true. It ignores the per-entry state_.DisplayForm flag, which is indexed the same way as EntryText. An entry whose DisplayForm is set therefore opens in the editor in remapped form, which probably differs from how that entry is presented elsewhere. I'll compute a local boolean that requires both RemapLoaded and a false DisplayForm for index i, and choose the text from that. A local keeps the condition readable rather than growing the ternary. I'm assuming DisplayForm has at least as many elements as EntryText, because the same static_cast index is used for both. That is worth confirming.

The filter string also needs its second label changed to "Character set remapping files". The existing characters test checks the filter only through a prefix and a loose suffix. It should check the full "|Character set remapping files (*.set)|*.set|All files (*.*)|*.*" ending so the label is actually pinned. A test for editEntry should cover an entry with DisplayForm set while a table is loaded and expect the raw text in the editor.